Connections from the database layer to a PostgreSQL server use the operating system's TCP keepalive defaults. On Linux that means an idle connection is first probed only after about two hours. A server that vanishes, or a network path that silently drops, leaves a pooled connection looking alive for a very long time, and the next query hangs instead of failing fast. The client socket should probe an idle server connection within seconds. The session-bounds test should confirm this on the live connection.

The serverSessionBounds test already checks the session settings the client sets when it connects. It reads back values like "700ms", "1500ms" and the "ISO, MDY" date style. Nothing checks the transport, though. As far as I can tell, the connection is opened without any keepalive parameters, so libpq leaves the socket with the kernel default. The test comment puts that at two hours. The fix belongs in the connection setup elsewhere in the project, which probably needs to pass libpq's keepalive options with an idle time of a few seconds. I still need to check where those options are assembled.

The test needs to see the real socket, not the configuration string we build. Otherwise it only restates our own input. On Linux, /proc/net/tcp lists each socket's state, local and remote endpoints, and a timer field. Timer kind 02 is keepalive, and its expiry is given in clock ticks. So I'll write a small helper, keepaliveWithin. It scans the ESTABLISHED rows (state 01) whose remote port matches cluster->port(). It converts the hex expiry and compares it against seconds times sysconf(_SC_CLK_TCK). That needs unistd.h.

There are some edge cases. If the file can't be opened, the helper returns false, so a non-Linux host fails loudly rather than passing by accident. Malformed rows with fewer than six fields are skipped. The port is parsed as hex with an ok check. Only IPv4 is covered, so the test cluster must be reached over 127.0.0.1 and not ::1. The assertion should require a keepalive timer due within 5 s, which is the value the connection should configure.